The 1D distribution walkers iterate over counts and node ranges read straight from the model: number of sections, number of elements per section, and the node span between a section's base and end. When a model holds a corrupt or absurd value, the walk runs over a huge range. It spends time and emits sites that cannot exist. The walk also keeps going after the renderer has already stopped. Ranges that no real layout could produce should be refused at once with a clear "beyond layout limits" failure, and iteration should halt promptly once the renderer stops.

Today `ForRange` is a plain inclusive loop from lo to hi. Its bounds are captured once and it calls `body` with each index cast to int. It knows nothing about the renderer, so `ForEachSection`, `ForEachElement` and the `OverNodes` overload of `Place` all walk whatever `r.Read` returns. A large NUMSECTIONS or NUMELEMENTS, or a wide Base..End span, becomes a very long loop. Indices past int range are narrowed silently by the cast. And the loop keeps emitting after `r.Stop` has been called somewhere inside `body`.

I'll pass the renderer and a per-call maximum length into `ForRange`. If `hi - lo >= longest`, it calls `r.Stop(qx::kBeyondLayoutLimits)` and returns before touching `body`. Otherwise it loops while `!r.Stopped()`. Rejecting up front is better than clamping to the limit, because a truncated walk would quietly produce a partial layout. Checking `Stopped` inside each caller's body would scatter the same test in three places.

The limits come from the layout limits header. Sections use `kMaxSections`, and both element counts and node spans use `kMaxNodes`, since an element count can't exceed the nodes it indexes. I need to confirm that `kBeyondLayoutLimits` exists in the failures header and that `Stop` accepts it. Empty ranges (hi < lo) still produce zero iterations and never trip the limit, because the difference is negative. The limit applies to hi - lo, one less than the range length (hi - lo + 1), so a range of exactly `longest` items does not trigger the failure and one of `longest + 1` items does, which I think is acceptable. The nested element loop reads BASE and NUMPOLYPOINTS per element, and the int cast of the computed start node is unchanged.

Tests should cover four cases. A section count or node span above the limit stops with that failure and emits nothing. An ordinary range emits exactly as before. An empty range emits nothing and does not stop. A `Stop` raised mid-walk prevents any further `body` calls.